Label stock is four cartons to an A4 sheet, yet when the page header or margins leave too little body, the print breaks a label page between its upper and lower labels and spreads it over extra sheets. Operators then get sheets that do not match the stock. Such a print should instead be refused, with nothing sent to paper, and the preview should show no page for it. The check that the preview matches the print, swept over headers on A4, has to keep holding on both sides of the point where printing stops.

Today `ExpectPreviewEqualsPrint` prints the sheet through `PrintSheet(grid, title, nullptr, nullptr)`, reads back whatever PDF `printedPdf` names, asserts that it has pages, and then checks at every zoom that the preview's page count and page contents equal the printed ones. That works only while every header from 100 to 130 prints. Once a print with too little body for a whole label page is refused, the larger headers in that range leave no new PDF. The non-empty assertion would then fail. Worse, in `PdfFileOnA4` every header writes to the same `printed.pdf`, though each check removes that file once it has read it. Still, I remove that file before each iteration.

To tell a refusal from a lost print, I pass a `PrintOutcome` into `PrintSheet`, along with the 96 dpi the call now takes. When `noRoomForTable` is set I skip reading any PDF and leave the printed pages empty. Otherwise I read the PDF as before and still require it to have pages. I also check that `documentStarted` agrees with whether pages came out, which pins down that a refusal starts no document rather than leaving a blank one.

The preview side follows. At every zoom `PagingState().total` must equal the printed count, which is zero for a refused print. I compare the preview's pages only when something printed, since an empty preview probably has nothing to render into a comparable PDF. I keep the sweep across the threshold, rather than shrinking it to headers that still print, because the point where print and preview both stop has to line up. I also extend the comment on the sweep to say that beyond that body the print refuses and the preview shows no page.